The Control Panel folder's test demands that an application installed after the folder has listed is still found by its display name through that same folder. Meeting that demand means a folder rescans the applications directories whenever it meets an item it does not know. The wanted rule is different. Once a Control Panel folder has listed, it keeps that listing. An unknown child gets its raw entry name as its display name, and asking for its attributes fails. A folder that has not listed yet still finds the new application by name. The test should say this, and the file should match the project's current formatting.

Right now the ControlPanelAndPrinters test writes sound.desktop into the temporary data/applications folder after the panel has enumerated. It builds an item for "sound.desktop" with AppendVirtualEntry and then expects the already-listed panel's ChildDisplayName with SHGDN_INFOLDER to return "Sound". That expectation forces a lookup miss to go back to disk. Any caller that asks about a stale or bogus entry would probably cause a fresh scan of every applications directory, and it would do so on every such query.

The behaviour I want is a snapshot. A panel that has listed answers from what it listed. For an entry it does not know, ChildDisplayName still succeeds but gives back the raw entry name, "sound.desktop". ChildAttributes fails, because the folder has no real knowledge of the item and should not make up attributes for it. A folder that has never listed has no snapshot yet, so its first lookup reads the directories, and it should find the new application as "Sound". A fresh MakeControlPanelFolder shows that path, and it proves the desktop file itself is valid. Without that check, the fallback name could be mistaken for a parse failure of the file.

I considered keeping the rescan-on-miss path and limiting how often it runs, or having the test call an explicit refresh. Both keep the folder's answers depending on when the question arrives, and the test would then have to pin timing instead of meaning. Falling back to the entry name matches what the display-name path can already do without extra disk access. Making a new folder is the natural way to get a new view, since folders are cheap to create here.

Edge cases deserve a careful look in the provider code. ParseChild for "missing.desktop" already fails in the test, and that must stay so. Parsing is a different question from naming an item someone already holds. The attributes call on the unknown item must fail, not return zero with S_OK. The provider implementation has to stop rescanning on a miss once it has listed, and I still need to check that it separates "has listed" from "has never listed". It probably keeps a loaded flag or an empty cache that it fills on first use.

The surrounding file, and several others touched at the same time, are being brought in line with the formatter. In this test file that means putting shell32/VirtualFolderProviders.h first among the includes, probably as the header this test is about. It also means reflowing the mountPoints array, the MountPoints() expectation and the driveBits expression to the column limit. These changes alter no values. The mount points stay "/", "/media/me/USB STICK", "/media/me/disc", "/mnt/nas" and "/mnt/scratch", and driveBits keeps the same five SFGAO flags. The provider source and the mount-table tests get the same kind of reflow.

The test should pin down three things. After a late install, the listed panel reports "sound.desktop" as the in-folder name. Its ChildAttributes call fails. A new Control Panel folder reports "Sound" for the same item. The comment above the block should state the rule in words, so that a later reader does not bring back the rescan on the belief that the old expectation was the intended behaviour.